The C++ sources and tests follow no single layout. Some files put function braces on their own line and others do not. Many lines run past the column limit. Short structs are squeezed onto one line, and long initializer tables are wrapped by hand in different ways. Every edit drags in unrelated whitespace noise and invites arguments in review. I want the whole tree, tests and fuzzers included, brought to one consistent formatter-enforced style in a single pass. It must change no behaviour, so that later changes show only real edits.

Today the access-store test file mixes layouts. The `kColumns` table sits on one over-long line. The loop in `WithoutTheFileEveryCheckIsGranted` runs past the limit. Both `Case` structs are declared on a single line. In `BadFileRaisesAnErrorNamingIt`, some lambda entries in the table are crammed onto one line and others are split by hand. The other sources are no better. The field-reading tests and the filter fuzzer put function braces on their own line while the dataset code attaches them, and calls such as `FilterExpression::compile` with an inline lambda are indented by hand in different ways. There is no shared rule behind any of it, so each author's editor decides.

The fix is to let the formatter own the layout and run it across the whole tree at once. I could format only the lines each future change touches. That would leave files half in one style and half in another for years, and every small edit would still produce a scattered reformat. One sweep costs a single noisy change now, and after that the diffs stay clean.

I keep the sweep strictly mechanical. I apply no hand edits, rename nothing and reorder no test cases, so reviewing it comes down to confirming that only whitespace and line breaks move. Braces get attached to function signatures. Long initializer lists and lambda arguments wrap at the column limit. One-line struct definitions open into one member per line. Calls like `m_fields.push_back(std::make_unique<TField>(...))` and the `utf8Truncate` guard in `cutWideTexts` break where they overflow.

The formatter does a few things I should look at rather than accept blindly. In the `Case` table of `OwnRowsWinOverStarRowsAndUnlistedPairsAreRefused` it packs entries that fit together. The `{40, " CAIO", true}` case then ends up on the same line as `{50, "DUDA", false}`, and the "disagreeing rows: the refusal wins" comment follows both. The comment still describes the DUDA case correctly and the test data is identical, so I accept the output as it is rather than fight the tool. In the bad-file table, some lambdas stay on one line and others, even shorter ones, get their bodies broken out. That is uneven to the eye but still the tool's consistent rule. String literals carrying expected error text, such as "falta a coluna IDPERMITE" or the accented messages, must come through byte for byte. The same applies to the `linha 2` message with its escaped quotes.

Nothing else in behaviour has to change. The build configuration and any CI step that checks formatting would need the same rules, and I still need to look at where the style settings should live so that every contributor's tools pick them up. Headers, the fuzzer entry point `LLVMFuzzerTestOneInput` and the library sources all go through the same pass, so no file is left in the old style.

No new test is needed. What has to hold is that the project builds as before and the existing suites pass unchanged, since every case table keeps the same entries in the same order. A dry-run of the formatter over the tree should then report nothing left to change. That is the property worth guarding from here on, ideally in the build checks so the style cannot drift again.